The test for resolving the system proxy from the environment wipes the proxy variables (https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, no_proxy) and does not restore them. Any later test in the same run sees a changed environment, and so does any proxy the developer has set. The test should leave the process environment as it found it, even when it fails partway through.

Today SystemProxyFromTheEnvironment loops over its cases. In each case it calls wxUnsetEnv on the six proxy variables, sets https_proxy with wxSetEnv when the case supplies one, checks SystemProxyFor, and then unsets https_proxy. Nothing saves the original values, so a developer's real proxy settings are gone for the rest of the test binary. Several other tests (proxy settings, channel forwarding, XDG paths, the settings dialog) have the same pattern and get the same treatment: a RAII ScopedEnvironment that records each variable's prior state when it is first touched and puts it back in its destructor.

Here I create one ScopedEnvironment before the loop and remove the six variables once through it. Inside the loop I either Set https_proxy or Remove it, so every case starts from a known state without a manual unset afterward. Restoring happens on scope exit, which also covers an assertion that aborts early. The test still needs to expect an empty result when no proxy is set, and the log line for NetUtilsWinGetProxy.